When the engine glow window is in front, its selected glows are drawn as an overlay, and that overlay's cones take memory. Selecting a different engine glow in the list, by key or by mouse, changes that overlay. When the view lacks the room to draw it, the selection should be refused the same way other view changes are: a "Selection" prompt appears and the list goes back to the rows selected before.

Today itemlist_KeyUp and itemlist_MouseUp handle an engine-glow list selection by calling EndEdit with a Selection edit at RefreshLevel::EngineGlow. The outcome passed in is KeptListsOutcome, and on mouse up it also settles the current row. That outcome has no way to undo the user's click and no title of its own for the prompt. So if EndEdit refuses the edit because the overlay's count does not fit, the list keeps showing the new selection even though the view has not changed. The overlay's bytes are probably counted from the glows, so the refusal itself should already happen.

I'll add a small helper in an anonymous namespace. It takes an outcome and adds a TakeBack that calls engineglowWindow->engineglowlist->TakeBackUserChanges(), and it sets Ask.Title to "Selection". Both handlers wrap their existing outcome with it. Key up starts from an empty outcome, and mouse up wraps OutcomeSettlingCurrentRow, so the row settling still happens. I'm wrapping the glow outcome inside KeptListsOutcome, not attaching TakeBack at the call sites, so both paths share one definition. The hardpoint branch uses SelectionNoScene and has no overlay, so it stays as it is. The lambda captures main by reference, which is fine as long as EndEdit runs TakeBack before main goes away, and the window outlives any edit.

For the test, I'll build two glows with nonzero width and length and select the first. With too little room, clicking row 1 should give the "Selection" prompt and leave the view unchanged. Bringing the glow window to the front is a related "Engine Glow" case. The test's "changes nothing" check should also compare the buttons, because a window switch can change the buttons without changing what is shown.